The memo fields that edit a recipe's text silently replace no-break spaces with ordinary spaces. A user who types a no-break space, for example between a number and its unit, finds it gone after the record is saved. Records that already hold no-break spaces are treated as changed on every load, so they are reloaded or written back without them. The memo should read, compare and store its text exactly as typed, keeping no-break spaces, with lines still joined by "\n". A test should confirm that no-break spaces are kept.

Every path in TDBMemo gets its text from QPlainTextEdit::toPlainText(): lines() splits it, loadFromRecord() and rowChanged() compare it with the field text, and writeToRecord() stores it with setFieldText. toPlainText() is meant to give plain text, and so it turns U+00A0 into an ordinary space. That loses the character on every write. It also means a field that holds a no-break space never equals the memo's text, so loadFromRecord calls setPlainText again and rowChanged reloads when it need not.

I want a single accessor, text(), that every one of these paths uses. It starts from document()->toRawText(), which keeps each character as stored. Then it changes only the structural characters toPlainText() would also change: QChar::ParagraphSeparator between blocks, QChar::LineSeparator for soft breaks, and the frame markers 0xFDD0 and 0xFDD1. Each becomes '\n', so line splitting and the stored format stay as they were. I could write a helper that only swaps spaces back to no-break spaces after toPlainText(), but by then the information is gone. I make the converter a static that takes a QTextDocument so that other code holding a document can probably reuse it. I also need to include QTextDocument.

In lines(), I rename the local variable to all so that it no longer shadows the new text() member. In loadFromRecord() the local variable is still named text, so there I call this->text(). The empty-memo case stays the same: an empty string still gives no lines. A test should type or load a string that contains U+00A0, write it to the record, and check that the field still holds the no-break space and that reloading leaves the memo unmodified.